Plug-ins can be configured for the client library, the router and the host application, and each one may rewrite messages and packets as they pass. Nothing currently proves that a plug-in loaded on all three sides at once leaves the data path intact end to end. We want coverage showing that when every hop transforms traffic, a client that sends packets through the router to an echoing host reads back exactly the types, values and bytes it sent. Without this, a mismatch between how one side applies and another reverses a transformation could go unnoticed.

The router test suite already starts real processes, such as the router and an echo host, from a written config and drives the client API against them. The existing test, ClientStreamSurvivesARouterRestart, covers stream continuity. Nothing exercises the plug-in sections together. A transform that is applied on one side but not undone on the other, or applied twice, would silently corrupt traffic, and only a full round trip would catch it.

My plan is a new test in the same fixture. It writes the base config with ConnectTime=1 and WindowSize=0 through writeConfig, then appends [VORLRouter_plugins], [VORLServer_plugins] and [VORLClient_plugins] sections. All three load the same XOR test plug-in from VORLROUTER_TEST_PLUGIN_DIR with the XorInit entry point. I chose XOR because it is its own inverse, so applying it on every side must still give the original bytes. The xor.vpx build target and the compile-time directory define probably need adding in the build files. That still needs a look.

The test starts the router and echohost, waiting for "ready on" and "serving". It then logs on with acceptLogon and sends 200 packets. Each packet holds two messages, types 100 and 101, whose payloads are text(packet) and a longer "second …" variant, with the packet index as the value. After every VORLRecv it reads both messages with VORLGetMessage into a 256-byte buffer and checks type, value and exact content. Checking the value too confirms that the plug-in handles per-message metadata correctly, not only the payload.

There is one edge case worth pinning down. When a plug-in transforms incoming data, the zero-copy VORLMessage accessor should refuse with VORL_ERR_MUST_COPY, because the caller cannot be handed the raw buffer. So the test expects that error before it copies the messages. At the end it disconnects and requires both child processes to stop with exit code 0, so a crash inside a plug-in shows up as a failure.